Commands that contain a character outside 7-bit ASCII currently reach the regulator cut short and mangled. A Kp typed as "1,5ä" goes out wrong. A new password with an umlaut gets stored truncated, and the user is then locked out at the next identification. A bare command with a euro sign only fails because the device refuses the garbage it receives.

Such a command should be refused before any byte goes out, with a clear "Command … is not ASCII" error. A password value must never appear in that error or in the trace. The port should stay open and keep working afterwards.

Right now `send_and_recv_msg_ex` turns the command into bytes with `toUtf8()`. It then writes one byte at a time while looping over `command.length()`, which counts characters, not bytes. For plain ASCII the two counts match. For anything else the UTF-8 form is longer, so the tail is dropped and a partial multibyte sequence is written. The device gets a shortened, corrupted command. Sometimes it refuses it, which is the "Requeste TEST? failed" case the refusal table expects today. Sometimes it accepts it, and for SET PSW that means a password nobody can type.

The protocol is 7-bit ASCII, so I don't want to fix this by sending the right bytes in some wider encoding. Iterating over the real UTF-8 byte count would stop the truncation but still send bytes the device can't interpret. Sending Latin-1 has the same problem. So I'll add a small `is_ascii` check that rejects any character above 0x7f. It runs right after the "Serial Port not Open" check and before anything else happens: before the password hiding and tracing, and before `m_port.clear` and any write.

The error text goes through `shown_command`, so a SET PSW shows up as "Command SET PSW is not ASCII" without its value. Once the check has passed, every character is ASCII, so `toLatin1()` gives exactly one byte per character. I'll switch the byte conversion to that so the per-character loop is correct by construction.

Since this is a refusal on our side and not a port failure, the link should stay open and usable. The euro-sign case moves out of the refusals table into the new test. Its expected message shows the euro as "?", probably because of how the error text is carried, so that row is worth checking when it runs. I'll also remove the now-stale row from `refusals_data` so it doesn't duplicate the new case.

The new data-driven test covers a SET with an accented value, a SET PSW, a READ with an accented name, and a bare raw command. For each one it should check:
- the error text;
- that the simulator received zero bytes;
- that no "send string:" line reached the trace;
- that the value never appears in the trace;
- that the simulator's password is still "7319";
- that the port is still open;
- that a following READ TERMICO works and is the only entry in the command log.

Other layers are affected too. In the settings flow, a Kp of "1,5ä" probably parses as zero, passes the limit check and reaches the link. The send then has to stop with this message after the feedback commands, and an invalid output minimum has to stop after the gains. That test gets generalised to take the edit's name. The access test needs a case for saving a non-ASCII password: the stored password and access level stay unchanged, and nothing reaches the simulator's log.